The modeless Parameter Properties dialog can only be dismissed with its close box. The test only checks that path, so nothing guarantees that pressing Escape closes it in the same way. Escape should dismiss the dialog exactly as the close box does: the global dialog pointer is cleared, the typed value is not saved, and the window is destroyed.

The current test, TheCloseBoxDestroysTheDialog, builds a CEditParamDlg and registers it in gParamDlg. It then sets the gain parameter, shows the dialog, types "99" into the value field and calls Close(). After that it checks three things: gParamDlg is null, the gain target is still 50, and the window is gone after deletePendingWindows(). Escape is a second way out that users expect. It is never exercised, so if it behaves differently (leaves gParamDlg dangling, commits the typed value, or leaks the window), no test would notice. The sibling Preset, Pin and Graphic Object dialogs should get the same Escape coverage.

I would rather fold Escape into the existing test than write a separate one. A loop over both ways, with a SCOPED_TRACE naming each, repeats the same three checks and makes it obvious they must be identical. Each pass needs a fresh TestEffect and a newly allocated dialog, because a pass destroys its dialog. This dialog is modeless and tears itself down asynchronously, so the Escape helper must pump events until a condition holds. The condition I pass is gParamDlg becoming null. The helper that sends Escape probably needs a look, or needs writing, to take that predicate.